The trailing comments on the `Listing` enumerators are out of line with the project's formatting. They are padded one column wider than the formatter's style produces. The file should come out unchanged when the formatter runs over it, so that formatting checks pass and later diffs stay clean.

Today each enumerator in `Listing`, from `None` through `Full`, has its trailing comment aligned with one extra space compared to what the formatter emits. The formatter aligns trailing comments two spaces past the longest entry, and the longest entry is `Refreshed,`. The enum's meaning is untouched: same names, same order, same comment wording. Only the whitespace before the `//` shrinks by one.

I'm doing this as a formatter-driven cleanup rather than hand-tuning. The same pass probably also reorders include blocks and rewraps long calls in the SiteView files, so one consistent run beats patching spots by eye. There is no behaviour to test. What should pin it down is a formatting check (running the formatter in dry-run mode) that reports nothing for this file, plus an ordinary build to confirm the enum still compiles.